The system services still hold the host's main window as a raw Qt widget, and the menu manager and workbench also build on concrete Qt widget types. The window layer is moving behind the desktop abstraction, so services should store the window as a plain object. Plugins should still get a widget from MainWindow() when a desktop is running, and null when there is no window or no desktop.

Right now CTqSystemServicesImpl keeps a QPointer<QWidget> for the main window. SetMainWindow takes a QWidget*, and MainWindow() returns that pointer inline, so this header has to include QWidget. That ties the services to the widgets layer. The menu manager is switching to QObject* windows and routing everything through CTqDesktop, and the workbench now gets its frame from the desktop's CreateMainFrame, where the frame exposes Window() as a QObject*. For these to fit together, SetMainWindow has to accept a QObject*, and the stored pointer becomes a QPointer<QObject>.

The plugin-facing MainWindow() still has to return a QWidget*, because the interface promises that. I will move it out of line and resolve the widget through CTqDesktop::Current()->WidgetOf(m_mainWindow). An alternative is a qobject_cast to QWidget in the header, but that would pull widgets back in and skip the desktop. The method returns null in three cases: when no desktop exists, as in headless or batch runs; when no window has been set; and when the QPointer has gone stale because the window was destroyed. A test should cover all three null cases and also check that, with a desktop and a live window, the returned widget is the desktop's widget for that window. The header now includes QObject in place of QWidget. Callers that pass a QWidget still compile, since a QWidget is a QObject.